When FCONFIG.DAT is damaged, the display board starts anyway. It then serves another database than intended, or an empty one. No operator is there to ask, so the start should stop instead and report each line of the file that does not fit.

The Festival constructor reads FCONFIG.DAT straight through FConfig::lese and takes the database folder from the result. A damaged file probably gives defaults or shifted values there. An inserted blank line, for instance, moves other values into the database folder's line. The board then opens another database, or an empty one, without saying anything. The desk and Planwerk ask the operator first and share a dialog helper for it. This program has no one to ask, so a dialog is the wrong tool. Instead I run FConfig::pruefe on the file first. If it reports anything, I throw DatabaseError with the messages joined by newlines, so every bad line is named. Only a clean file goes on to lese.

The existing error path probably catches DatabaseError, prints it to stderr and exits with code 1. That still needs a check. A test should start the program with a one-line file containing "Deutsch". It should expect exit code 1 and the pruefe message for line 1 on stderr.